When a clip is cut, the check that the output file isn't one of its sources compares names on disk. That check misses a source that was renamed, or reached through a different working folder, after it was opened. It also misses a source that shrinks while it is being read. The open movie should remember which file it actually opened and how large that file was. Then the editor can refuse to overwrite that file and can refuse a source that has been cut short.

Today Movie keeps path_ but not the identity or size of the file it opened. EditRecorder therefore decides whether the output overwrites a source by calling overwritesInput(outputName_, name), which stats both names at check time. If the source was renamed, or its name now resolves somewhere else, that comparison answers about a different file than the open stream. I want the identity taken from the open handle instead. In openStream I read fileIdentity(stream->handle()) and openFileSize(stream->handle()) just before the stream is moved in. From then on the movie carries the device and inode of what it truly reads, plus its size at open. keptItsSize() re-checks fstat on the handle and accepts any size at least openedSize_, so a file that has grown still passes and only a truncated one fails. It returns false when there is no stream.

close() must reset identity_ so that a closed movie matches no name. The move assignment must carry identity_ over and leave the other movie's identity_ empty, which std::exchange does. It must also copy openedSize_. Callers in EditRecorder will use isFileOf and identity() for this. A test should rename a source after opening it and confirm that the output is still refused under the new name. A second test should truncate a source and confirm that keptItsSize turns false.